When a window is too big for the screen and scrolls its contents, Print only prints what is currently visible. The parts scrolled out of view are lost. Print should put the whole window on paper, every part of its contents at full size, however small the screen is.

Right now DesktopPrinter::printWindow takes its image from window->grab(). That captures only what is on screen. When the screen-fitting code has moved a window's contents into a QScrollArea (the direct child named areaName that scrolls() already looks for), grab() returns just the visible viewport. Whatever is scrolled off is never printed. The fix belongs in the screen-fitting code, since it is the code that knows about the scroll area. I'll add a picture(QWidget*) next to scrolls(). It looks up the same direct child and, if that area holds a widget, grabs the widget itself. A widget grab renders its full size, not just the viewport.

If there is no area, or the area has no widget, picture falls back to window->grab(). Non-scrolling windows therefore print exactly as before. One thing to note: a scrolling window's picture will not include the window's own frame around the area. The header needs a declaration and a QPixmap forward declaration, and printWindow switches to the new call. A test should check that a window taller than the screen yields a picture as tall as its contents, and that a plain window's picture matches grab().